Several benchmark programs each carry their own identical helper that runs a piece of work a given number of times and reports the median wall-clock duration. The copies should be consolidated into the shared benchmark timing header, so every benchmark measures the same way and fixes land in one place.

Today the shared timing header in vorel::bench already has a Clock alias, SecondsSince, BestSeconds and a Median that sorts a vector and returns the middle element. Yet at least two benchmark files still define their own MedianSeconds in an anonymous namespace. Each copy times each repetition with steady_clock and computes the duration itself, then sorts and indexes the middle element. That duplicates what SecondsSince and Median already do. I'll add MedianSeconds(repetitions, work) to the header, built from SecondsSince and Median, and move the vector into Median, which needs <utility>. I won't add a new abstraction, because the building blocks are already there.

The benchmark files then include BenchTiming.h, drop their local Clock alias and helper, and pull the header's version in with a using-declaration, so their call sites stay as they are. Their now-unused includes probably deserve a look. The middle index for an even count stays the upper middle, as before. A repetition count of zero would index an empty vector, just as the old copies did, so callers must pass at least one.